The rule in logWrite for which writes are held back and which go straight to the file is hard to follow. It is a single negated condition that mixes statement journals, logs without a database file of this file system, frame headers, small writes and oversized writes. I want that rule stated plainly and documented in one place, with exactly the same behaviour, so it can be reviewed and reasoned about.

Today logWrite writes straight through when any of three things holds. The log is not a statement journal and has no database file of ours (`unheard`). The amount is over `kGatheredBytes / 2`. Or, for a non-statement log, the write is neither a frame header nor at least `kSmallestPage`. Reading that as "when do we gather" takes inverting it by hand. I'll state it positively in a small helper next to `wholeFrame`, with a comment giving the reasons. The size cap comes first and applies to every log. A statement journal always gathers. Any other log gathers only if `log.database` is set and the amount is `kFrameHeaderBytes` or at least `kSmallestPage`. logWrite then just asks whether the write gathers and otherwise flushes what is held and calls the underlying xWrite.

I considered keeping the condition inline with better names. But the rule carries its own rationale (the write lock never heard about, a log's own header going out at once), and a named function is the natural home for that. Working through each case, the new form is equivalent to the old one. `frameHeader` is still computed in logWrite, probably because later code uses it, so I'll leave it and check. A test should pin the truth table. For statement journals, small writes are held and writes over half the buffer are not. For logs with a database, a frame header and a page are held, while an odd small write (the log header) goes out. For logs without one, everything goes straight out.